The virtual test backend falls short of the capture features the real backends need to support. Today it opens devices only by their position in a listing. It cannot simulate a device being unplugged. A running capture has no way to report that it ended because its device disappeared. It also rejects any capture format with more than two channels. Tests need the virtual backend to follow the same capture contract as the PulseAudio backend. That contract covers opening by device id, unplug behaviour, end-of-capture notification, and multichannel formats.

The Backend interface is moving to opening a capture device by its id from captureDevices(), where an empty id means the default source. It also gains a startCapture overload that takes a CaptureEnded callback. The old index-based openCapture and the four-argument startCapture stay as non-virtual helpers on the base class. So VirtualBackend has to override the new virtual signatures and pull the base overloads in with using-declarations, or they get hidden. Today openCapture maps a listing index through visibleIndexes. The new version looks for a name match, or for DEVICE_DEFAULT when the id is empty. With no default, it falls back to the first device that is not a loopback device. A missing device gives ERROR_DEVICE, and failOpen still gives ERROR_DRIVER.

To simulate unplugging I want removeCaptureDevice(name). It drops the device from listings and fixes open_: it resets to -1 when the removed device was the open one, and shifts down when the removed device came before it. Running streams are deliberately left alone. A separate failCaptures() ends them the way a vanished device would, so tests can order the two events. For that, StreamState keeps the ended callback.

startCapture's channel limit goes from 2 to kMaxChannels, so the signal comment needs rewording. Channel 0 gets index 0 of the sine, and every other channel gets index 1. For the sample path, left goes to channel 0 and right to the rest. Tests should check several things. Opening by id, default and the non-loopback fallback all work. Removing the open device makes a later startCapture fail with ERROR_INIT. Removing an earlier device keeps the right device open. failCaptures fires ended once per stream. A capture with more than two channels gets the right signal per channel.